Play counts and ratings are only held in memory today, so they are lost when Platter quits. They should be kept in a statistics database between sessions. When that database is damaged, missing, unreadable or written by a newer version, the user needs a clear notice in the window. It should say what happened, where any damaged file went, and whether counts persist.

NoticeText::of turns each Notice::Kind into a sentence for the window. Today it covers cases like OutputUnavailable and MusicUnreachable, filling in `path` or `reason`. The app now keeps statistics in a library database, and opening that database can end four ways the user should hear about. In two of them a saved copy takes the place of the file, or the file was damaged and counting starts afresh. In the other two, the database cannot be opened or is from a newer version, and counts then last for this session only. The Notice struct gains these kinds and a `date` field in UTC seconds, so the text needs a case for each.

For StatisticsRestored I branch on `path`. An empty path means the file was missing. Otherwise the damaged file was moved to that path and the wording names it. The copy's moment is formatted with QDateTime::fromSecsSinceEpoch and QLocale's short format, so it reads in the user's locale. The date is not shown as raw seconds. The newer-version text needs no argument. A test should pin down both restored wordings, the path in the afresh text, and the reason appearing in the unavailable text.